The seek benchmark gives a misleading ratio. It divides a seek's cost by the median of the three ordinary turns that follow it, but those turns advance the show to later moments and draw other frames. The result mixes two things: how heavy the frame at that spot is, and what seeking itself costs. The setup also skips part of what the splash does before the show, so first-time drawing costs can land on the seeks. The benchmark should report what a seek adds over drawing that same frame, under the same conditions a viewer gets after the splash.

Today `timedSeek` times one turn at tick `now` through `timedTurn`. That turn is `seekShow` followed by `showTurnFrame`, bracketed by `glFinish`. It then times `ordinaryTurns` further turns at `now + turn * nominalFrameMs` and returns the seek time along with the median of those turns. Each of those turns moves the show forward a nominal frame and draws whatever is there. The ratio printed as "in ordinary frames of the show there" therefore compares the seek's frame against neighbouring frames. Those frames carry their own advancing work and their own drawing load. At a cut or a busy moment they may not look like the seek's frame at all.

What I want to know is how much a seek costs beyond drawing the frame it lands on. The honest denominator is that exact frame drawn again, with nothing advanced. So after the seek I redraw the show at the same `now` three times. Each time I call `drawShowTurn`, swap with `SDL_GL_SwapBuffers`, and bracket the work with `glFinish` as the seek is bracketed. Then I take the median. I still need to check that `drawShowTurn` draws the current state without moving it, and that it is the drawing-and-bar part that `showTurnFrame` does. If it is, the numerator and the denominator differ only in the clock and music moving, the snapshot restore, and bringing the state to the moment. That difference is exactly what the header should describe. I rename `ordinaryTurns` to `ordinaryDrawings` and reword the header and the printed line to say "ordinary drawings of the same frame".

I could keep `timedTurn` and call it at `now` with no target. That would still run the full turn logic at an unchanged tick, and what a turn does when no time has passed is less clear than a plain redraw. Because `timedTurn` then has no callers, I inline the timing into `timedSeek` and remove the helper.

The second skew is warm-up. The program calls `finishLoadingPictures` but not what the splash does after it, which probably compiles and touches the drawing paths once. Without that step, the first seek into a part of the script can pay for first-use drawing costs that no viewer ever sees. That inflates seek times, and with the old setup it probably made the following turns cheap by comparison. So I include `app/warm_up.h` and call `warmUpDrawing` right after `finishLoadingPictures`, with a comment saying this mirrors the splash. I should check that it needs nothing from `startShow` and can run before it.

For edge cases: the "unmade" first seek also goes through `timedSeek`, so it gets the same-frame denominator as well. Its printed line still says "ordinary frames", which now means drawings of that frame, and that reading is acceptable. Redrawing a frame right after its first drawing may hit warm caches, so the denominator could read a little low. Because the drawings are taken after the seek's own frame, that error makes the ratio conservative rather than flattering. A median of three drawings guards against one slow swap.

This is a benchmark, not a test, so nothing asserts. I do want to sanity-check a run. The same-frame drawing times should vary far less between seeks than the old turn times did. The seek ratio should stay at or above one. Backward seeks should no longer look cheap just because the frames after them were heavy. The unmade first seek should still stand clearly above the others.